When voiding a sales note from the history page, the request can lose its answer through a dropped connection or a timeout. Today the void has no tracking as an uncertain write. So nothing warns the user before sending it again, and no reload checks whether it already went through. Also, if a reload shows the note is now void, the void box stays open on a note that can no longer be voided. A lost void answer should be tracked like other uncertain writes. Any confirmation should tell the user what the note currently looks like. The void box should close once the note is seen void.

Right now `batalkanNota` builds a `PelaksanaAksi::Langkah` with only `.kirim` and `.hasil`. Without a `tanpaId`, the action runner never records a lost answer for the void. So a second void of the same note goes out with no question asked. In `muat`, `_bukaBatal` only closes when the previously selected note has dropped out of the shown list (`!tetap`). If the note is still listed but now void, because it was voided under a lost answer or from elsewhere, the box stays open.

The runner now matches a pending uncertain write by either its `kiriman` text or its `rekaman` key. It builds its prompt from a `keadaan` callback that describes what the screen shows. I'll give the void a `TanpaId` with kiriman "Pembatalan " plus the code, and rekaman set to the note code. A later return on the same note, which other code keys by `_nota.kode`, would then also trigger the "Periksa dulu" question, and that's the point. For `keadaan` I need a text built from the page's current data, not from the captured `n`, which would be stale after a reload. So I'll add a lookup by id over `_nota`. A describer then states the code and `labelStatus()`, the remaining receivable when not void and `sisaPiutang >= 1`, and the return count when there is any. A note no longer loaded gives an empty string, and the runner skips empty text. The callback captures `this` and the id, as the PO page does. I also need `kode` as a named local before the awaited call, since the `hasil` lambda already uses it and the GCC 12 note warns about temporaries.

I'm leaving `muatTersentuh` off for now. The normal reload path is probably what refreshes the list, but that still needs a look. In `muat`, I'll compute whether the kept selection is now `batal` and close the box when it is, just as when the selection disappears. `pilihanBerubah` has to fire in that case too, or QML won't notice `_bukaBatal` changed. I'll only close when `_bukaBatal` was actually set, so an unrelated reload doesn't emit a signal for nothing.

Tests should cover three things. A void that fails with an uncertain error, then a reload returning the note as void, should close the box and emit `pilihanBerubah`. Retrying the void after the lost answer should ask "Kirim ulang?" with the current state text included. A return on the same note after a lost void answer should ask "Periksa dulu". I'll also check the state text with and without a remaining receivable and with returns.